The window's panels each gather their part of a run's settings into a plain struct that the window then hands to the engine. The limits and standard values, such as the speed range, the standard tone, the standard variation period and the standard rhythm, are kept as local constants in several places. The window also hard-codes the speed maximum. Because of this, the rules about what is valid, how lessons are clamped and how speeds round in words per minute live in the UI. I want the engine to own a practice model that the panels write into directly, so these rules and limits are defined once and shared.

Today ControlColumn::fillInputs copies the speed, tone, variation mode, target and period into a PracticeInputs struct. MainPage and RhythmPanel do the same for their own fields, and TfrmCW::refreshInputs takes a copy from the engine, fills it, adds englishActive and speedInWpm, and sets it back. Knowledge about the values is spread around. The column has its own MinSpeed and MaxSpeed for std::clamp, plus StandardToneHz and StandardVariationPeriod for the double-click resets. The main page clamps the lesson itself and zeroes it when no lesson mode is set. The form calls setMaxValue(600). Nothing ties these together, and since the struct is copied whole, the order of the fields cannot carry meaning.

I'll give the engine a PracticeModel with setters and replace fillInputs with writeModel(PracticeModel&). The column then only forwards widget values. clampSpeed uses SpeedRange.clamp, and the double-click handlers reset to ToneRange.standard and VariationPeriodRange.standard. This means the range objects have to exist in the model's header with min, max, standard and clamp. I could have kept the struct and just moved the constants into a shared header. But that would leave clamping and unit rounding in the UI, so the model should own them instead.

Ordering matters now. refreshInputs has to call setSpeedInWpm before the panels write, because choosing words per minute rounds the speeds, and the fields' values must arrive after that. The start word and English flag go to the engine directly. The main page passes the raw typed lesson to the model, so the model probably has to clamp it and handle LessonMode::None. I still need to check that. RhythmPanel hands over its whole state, including the kept values, through restoreRhythmState. The forward declarations change from struct PracticeInputs to class PracticeModel in all three headers.

Tests should pin down a few things. Speeds outside the range clamp to the limits, and the form's spnBpm maximum equals SpeedRange.max. Double-clicking the tone and period fields restores the standards. Writing speeds after switching to words per minute keeps the values the fields give. A lesson typed out of range, or with no lesson mode set, ends up as the model defines it.